Amounts typed as decimals are not handled as the decimals the user typed. Rounding to two places goes by the binary digits of a double, so 2.675 is shown and reduced to 2.67 instead of 2.68. A price × quantity product is worked out in floating point. SQL totals that round with SQLite's round() can disagree with the entry panels too. Every display, every two-decimal reduction, every stored product and every SQL rounding should use the exact value of the stored text, rounding half away from zero.

Right now productText converts both texts with toNumber, multiplies them as long double and formats the result with formatNumber. The two-decimal rounding in roundDecimals starts from a double: it prints 18 significant digits with to_chars and rounds those half away from zero. For 2.675 the double is a little below 2.675, so those digits begin 2.674999… and the result is 2.67. The rounding rule is fine. The input is already wrong before it runs, so no tweak to roundDecimals can fix this.

I am replacing that path with an exact decimal (store/Decimal.h). Texts are read as exact decimals, products are multiplied exactly and shortened to 15 significant digits, and rounding works on that exact value. roundDecimals goes away. The header forward-declares Decimal instead of including it, and gets an isAcceptedNumber overload for a Decimal, so the refused-product check in the field-naming productText no longer has to parse a formatted double back. Query::setEditValue should store the parsed decimal's text rather than formatNumber of a double.

SQLite's round() has the same binary flaw, so I am registering a decimal_round function on each connection. It must never throw through SQLite: INF, NULL or a non-number text gives NULL. The purchase screens need to show a message when a save is refused.

Tests should pin these down:
- displayText and roundTo2Text of "2.675" give "2.68", and "-2.675" gives "-2.68".
- productText("0.1", "3") gives "0.3".
- Non-number texts throw.
- A product above kLargestNumber is refused with both field names.
- decimal_round(2.675, 2) returns 2.68, and decimal_round(NULL, 2) returns NULL.